The wiper still raises and catches the old I/O error type, which is being folded into the one general platform error (platform::Error) that the rest of the engine is moving to. Anyone calling Execute should catch that one type for any failure after the access probe, and the wiper's own catches must keep working once the old name is gone. Separately, stopping a wipe because another program wrote to the file travels as a private exception caught in two places. It should read as a plain outcome of a pass. The behaviour users see must stay the same.

Today the wiper raises platform::IoError in three places. RemoveLeftover raises it on a failed delete that is not ENOENT or ENOTDIR. The two Execute variants raise it when Note fails after the size probe. It also catches the type in three places: the access probe and the per-pass open in Execute, and ReadBack, which turns any read failure into a failed verification. The platform layer is being unified around a single platform::Error type that carries a code and a kind; the copier already works with Code() and Kind(). So every one of these sites moves to the new name, with the same verbs ("delete", "stat"), paths and errno as now. The header comment on Execute has to name the new type too, and it should say that the counters show how far a wipe got when it raises.

While I am in here, ChangedByOtherWriter bothers me. It is an empty struct in an anonymous namespace, thrown from Pass when AsNoted finds the file no longer as the wiper's own last write left it. Both Execute overloads catch it the same way: set changedByOther_ and return. That is control flow dressed up as an exception, duplicated at two call sites, and it needed a second anonymous-namespace block just to hold the struct. I will make Pass return bool instead. It sets changedByOther_ itself and returns false at the point where it used to throw, and it returns true after a full pass, including the optional read-back on the last pass. The callers shrink to "if the pass fails, return".

I considered reusing platform::Error with some kind for this case, now that kinds exist. That would be wrong. It is not a failure, and an error of that type would look exactly like the I/O failures Execute is documented to let escape. Callers would then have to sort one from the other by kind. A three-valued result from Pass is also more than the case needs. Real I/O failures inside Pass, from Seek, WriteAll, DataSync and the like, already propagate as exceptions, so the only outcome Pass has to report is "stopped because of another writer".

The edge cases have to come out the same as before. When AsNoted fails mid-pass, nothing more is written, DataSync is skipped, the read-back does not run so lastPassVerified_ is untouched, and passesDone_ is not incremented for that pass. Early return gives all of that, just as unwinding did. In the name-based Execute, the per-pass file `out` is left open at the early return and is closed when it goes out of scope, which is also what happened when the exception unwound. The check runs before each block's write, so the first block of a pass is covered too, since Note was taken at the probe or after the previous block.

The new catches could behave differently. ReadBack and the two open sites now catch platform::Error as a whole. If the unified type also covers refusals or stops, those catches see more cases than before. For ReadBack, returning false on any of them seems right. For the opens it means skipping the pass or reporting "Cannot access", which I think is fine, but it still needs a look once the kinds are settled.

Tests should pin down three things. First, a file changed by another writer between blocks makes Execute return without raising, with ChangedByOther set and passesDone_ equal to the passes finished before the change, for both overloads. Second, a clean wipe reports every pass done and a verified last pass. Third, a failed stat or a leftover that cannot be deleted raises platform::Error carrying the right operation, path and errno.